When a laser comes back after its network card has been swapped, the PC's neighbour entry for its address has usually gone stale while no connection was up. The new connection makes the system re-check that entry, and that check takes a few seconds. Today the controller's identity is read at once, during that window, and comes back unknown. The laser that just reconnected is then not recognised. The identity lookup should wait for the system's check to finish, for a bounded time only. It should still answer right away whenever no check is under way.

Right now NeighbourEntry::State groups STALE, DELAY and PROBE into a single Unconfirmed state, and hardwareAddressAmong refuses to use any of them. That refusal is correct for a truly stale entry, because the address may belong to a device that was here earlier. The trouble is that readControllerIdentity cannot tell a stale entry from one the kernel is re-verifying right now. On reconnect after a card swap, the entry sits in DELAY or PROBE and the identity comes back Unknown. A moment later the same entry would be REACHABLE.

I will split Unconfirmed into Stale and Verifying on both the Windows and Linux mappings. hardwareAddressAmong still accepts neither. A new predicate, isBeingVerified, reports whether any entry for the IPv4 address on the peer's interfaces (or on any interface when none are given) is in Verifying. readControllerIdentity gains an optional bool out-parameter that it always sets. QtNeighbourTable::controllerIdentity then reads the table again about every 250 ms in a local event loop, up to kVerifyingMs. The comment bases that budget on Linux's 5 s delay plus three probes a second apart. A non-blocking callback would be cleaner, but the seam returns a value synchronously, so polling inside it is the smallest change. The event loop keeps sockets and the UI serviced meanwhile. Callers must tolerate re-entrancy, which probably deserves a look. Once the budget runs out we return whatever the last read gave. Paths that never reach the table, and tables that cannot be read, leave verifying false and return at once.

The unit tests need entries for both new states. Verifying must give no hardware address and make isBeingVerified true, but only on the matching interface. Stale entries, and addresses with no entry, must never count as being verified. The existing tests that use Unconfirmed move to Stale. The integration test should reconnect over a stale entry and check that the identity resolves to the first MAC in less than kVerifyingMs.